The host simulator loads Spindle3D.DLL and Railwise.DLL and then runs scenarios, but it never gives them a host window. Code that expects a window to exist cannot be exercised under the simulator. The simulated host should provide a window before any scenario or default step runs.

Right now main loads Spindle3D.DLL and Railwise.DLL at their fixed bases and calls recordModuleBases. Then it either reads the scenario file or, if scenarioPath is empty, builds a default step stream: create, name, state 0, frame, shutdown. Nothing in that sequence creates a window, so the "frame" step probably has no window to drive, and any code that looks one up will fail or take an odd path. I want the window to exist in the same state whichever way the scenario arrives, so I'll call a createHostWindow helper right after the module bases are recorded. That placement comes before the branch, so it covers both the file path and the default steps.

The helper will live in frame_loop.h, next to the frame pumping, rather than inside the scenario steps. That keeps it out of scenario files, which shouldn't need a new step just to make the host usable. I still need to check that creating the window before "create" doesn't clash with what the plugin expects, for example the plugin trying to make its own window. A test should run the default scenario and confirm that the window exists by the time "frame" runs, and that "shutdown" still completes cleanly with the window present.